Every module's start-up counter is named gModuleStarts, so two of these source files cannot be compiled together in one translation unit, such as in a combined build. The counters also look identical in a debugger. Each module's counter should have a name of its own.

Each module keeps a TnxUseCount named gModuleStarts in an anonymous namespace. Its Initialize wraps that counter in TnxCountedStart and returns early unless this is the first start. Its Finalize calls nxUseCountLeave and returns unless this is the last one. An anonymous namespace is only unique per translation unit. If several of these files are probably concatenated into one unit, the repeated definitions of gModuleStarts become redefinitions and will not compile. Even when they compile apart, every counter looks the same in a debugger or symbol listing.

I could wrap each counter in its own named namespace, but that adds nesting for no gain. Renaming each counter after its module keeps the existing pattern and the counting behaviour exactly as it is. Every file with this idiom needs the rename, and I still need to search for any I haven't covered. A test should build these files together and check that the first start registers once and the last finalise unregisters.